When the desktop session ends, the program keeps any unsaved results for the next start, but only in a single file. A second program ending at the same time, or a second session end before the program is started again, overwrites the results already kept, and they are lost. Each unsaved download should be kept separately. At the next start, each one should be offered in turn, oldest first, with its time and size. Results kept by earlier versions should still be offered.

Today RecoveryStore has one fixed path, filePath(), which is "unsaved-results" in the app data location. write() saves the results there with a QSaveFile and sets the download time as the file's modification time. Any later write replaces the file, so two programs ending together, or two session ends before a restart, leave only the last download. offer() asks about that single file. To fix this, I am giving each download its own file inside a folder. The name comes from the download time. The file is created at once with NewOnly, adding a number when the name is already taken, so that a program ending at the same moment cannot grab the same name.

keptFiles() lists the folder plus the legacy single file. It sorts them by modification time, and within the same second the unnumbered name comes first, so the oldest download is asked about first. write() now returns the path. It takes a `replacing` path so that a caller can write over its own file rather than pile up copies. If the download time is invalid, the current time stands in, or the time of the file being replaced. If a fresh write fails, its reserved file is removed. offer() loops over the files and stops at Cancel or at a save that is not made. Callers of the old filePath() and the old bool-returning write() probably need updating. Tests should pin down several files kept in order, two from the same second, the legacy file, and how many are left after Cancel.